Link-layer tests cannot see which received NPDUs the engine hands on for processing, or with what network type and source address. They need a way to record each of those hand-offs, so they can check that frames from BACnet/IP, Ethernet and MS/TP are passed on with the right source.

In the engine class, ReceivePoll is a virtual that is documented to hand every received NPDU to ProcessPacket2. ProcessPacket2 is not part of this class's declared interface today, so a test subclass cannot intercept it. Its arguments are the network type, the NPDU bytes and length, and an optional source IP and MAC. A test that wants to check what the link layer delivers has nothing to override. I am declaring ProcessPacket2 in the class as a public virtual. That keeps the normal path unchanged and lets a test double record the calls. I prefer this to adding a callback hook or a recording flag on the engine, because it adds no state and no cost to the real path. Where the existing definition of ProcessPacket2 lives, and how its call sites reach it, still needs a look so that the signatures match exactly.

The declaration's comment pins down the conventions. iNetworkType is 0 for BACnet/IP, 1 for Ethernet and 3 for MS/TP. pSourceIP is 4 octets in network order, or null. pSourceMAC is 6 octets, or null, and for MS/TP the station is in the first octet. Callers must keep passing null where a source does not apply. For each link type, a test should check the network type, the length, the byte order of the IP, and the MS/TP station position. It should also check that a frame handed over while m_bClosing is set is handled the way the shutdown logic intends.